When the headless program cannot upload the live stats page and the game sound file is also missing, both problems should still be reported in its timestamped output. Today the FTP exchange it reports can show the stored password in plain text, and output like this ends up in terminals and logs. The failed upload should be logged with the server's reply. The password line should appear masked, and the password itself should never appear anywhere. The game should still be recorded in the stats file.

Elsewhere the upload exchange is reported as it goes over the wire, with "> PASS" followed by the real password. The utilities test expected exactly that. Since the headless recorder reports the same exchange through its dialogs, a refused login probably puts the password into stderr next to the 530 reply. The cleanest fix is to mask the PASS argument where the exchange is recorded, as eight asterisks. Filtering in each caller would miss one. The server's reply, for example "530 Login incorrect", must stay intact, because it is the useful part.

The second condition is the missing sound. When the sound player fails, that error must not replace or swallow the upload report, and the recording itself must still happen. So I want one scenario that triggers both failures in a single game. The recorder-level test covers this with a scripted socket server. This end-to-end test covers it for the real program.

The test starts the local FTP server and stores a wrong password, "not-the-password-42", with no game sound present. It waits for the "Recording the games of" line, then drops the adversarial demo log. It waits up to 30000 ms for a timestamped "Error:" naming tm_cmpdn.wav, then sends SIGTERM. It asserts the following:
- a timestamped line says "live.html" was not uploaded to "127.0.0.1" with a 530 reply;
- a timestamped "> PASS" line ends in exactly eight asterisks;
- the password string appears nowhere in stderr;
- live.html does not exist under the server root;
- stats.log holds 4 entries.